Code that talks to the database can only hand the data module one finished SQL string and read rows back through a named, caller-owned query. Any value, such as a name with apostrophes, backslashes or Japanese text, or a money amount, has to be written into the statement text by the caller, and nothing reports how many rows a statement changed. Callers need a way to pass values separately from the statement, read a result without first setting up a query object, and learn the changed-row count. Failures should be reported as they are today, and statements should follow the same file routing inside transactions.

Today RunSql takes a TQuery and a statement with mode 'S' or 'E'. It picks the connection with routeFor(query) and runs the text directly with QSqlQuery::exec. For 'S' it copies the column names, an upper-cased name index and all rows into the query, then marks it active. routeFor sends everything to ACN2 while a transaction covers both files, because the control file is attached to the company connection. A failure is logged, passed to reportFailure and returned as false. There is no way to pass values separately from the SQL, and the count of affected rows is thrown away.

I don't want a second copy of the execute-and-fill logic for the new entry points. I'll pull the body of RunSql into one private run that takes the caller's own connection, an optional TQuery pointer to fill with rows, the SQL, and a list of positional values. routeFor currently needs a TQuery only to read its connection, so I'll add an overload that takes a Conn and make the TQuery version call it. Transaction routing then stays in one place. RunSql keeps its early return for other modes and becomes a thin call to run, passing its query only for 'S'. The public select builds a query on the requested connection and returns it by value. exec passes no row target.

For the values, I'll prepare the statement and bind each value by position only when the list is non-empty. With an empty list I keep the plain exec(sql) path, so RunSql's behaviour does not move. Preparing can fail as well as executing, so both must lead to the same report-and-return-false branch. Money needs care: a Currency should be stored the way the same number typed into SQL would be. A helper beside VariantText should therefore give whole amounts as qint64 and other amounts as double.

The changed-row count goes into a member. It is reset at the start of every run, so a failure or a row-returning statement leaves it at zero, and it is set from numRowsAffected only on the no-rows path. A failed select must return an inactive, empty query. The existing row-error branch already closes the target, and an exec failure never marks it active.

The test should insert text full of quotes, a backslash and kana through a bound value, then check that the changed-row count is 1 and that the text reads back unchanged through a bound lookup. It should store a large whole amount and a four-decimal amount, and check that the whole one is stored as an integer. A bad column and a duplicate insert should each produce exactly one reported message and a false or inactive result. Finally, inside a transaction over both files, statements on ACN1 and ACN2 followed by a failing one should leave both files untouched once the commit is refused.